When a user clears cookies and cache through the web profile, the pages they visit afterwards should not be served from, or keep adding to, the browser's HTTP cache. Today nothing checks this. After clearing, a resource that was cached before might still be answered from the cache, or the cache might quietly fill up again on the next visit. That would undo what the user asked for. I want a test that proves that, once the cache is cleared, every later fetch of a cacheable resource goes back to the server.

The web profile already offers `web::WebProfile::clearCookiesAndCache()`. I still need to look at what it does to the shared profile: whether it only drops existing entries or also stops further caching. Existing tests cover the profile's lifetime, such as `profileStaysInMemory` and `profileGoesAfterEveryPageOnIt`. None of them checks what the cache actually serves. The outcome I want is specific. Before clearing, a cacheable resource is fetched once and then answered from the cache. After clearing, and after the user loads the page again, each fetch reaches the network. Whatever the implementation needs has to be settled there, and the test pins the observable behaviour.

I could inspect the cache directory, or the profile's cache settings, directly. That would tie the test to how the engine stores its files. Counting requests at a server is closer to what the user cares about. So I'll write a small local server on a `QTcpServer` with two paths. "/page" is marked `no-store`, so reloading it never hides anything. "/res" carries `max-age=3600`, so a working cache must keep it, and only the hits on "/res" are counted. Each connection collects its request head until the blank line, because `readyRead` may deliver a request in pieces. It then answers with an explicit Content-Length, closes the connection and forgets the buffer. This needs `QTcpSocket` in the includes.

The resource is fetched from the page with JavaScript's `fetch`, and the test waits for a flag in the page. The evaluate callbacks may arrive after `qWaitFor` gives up or returns. They must therefore write into a `std::make_shared<bool>` captured by value, not into a local that is already gone. I also reset the page's flag before each fetch, so a stale value from the previous round does not count.

The comparisons carry the meaning. After loading the page, two fetches must leave `resourceHits` at 1. That shows the cache really works in this setup, so a later higher count means something. Then the test clears the cache, reloads "/page" as a returning user would, and fetches twice more. The count must reach 3, meaning both fetches went to the server. A count of 2 would mean the cache was emptied and then filled again. A count of 1 would mean clearing had no effect on what is served.

One risk is the engine revalidating or caching by means other than Cache-Control. The explicit `no-store` on the page and `Connection: close` on every answer should keep each request separate and countable. Timeouts reuse `kLoadTimeout`, like the other loads in this file.